The archive log table's protection column shows its boolean value the default way, not in the program's own wording. Everywhere else the program answers in Hungarian, "Igen" or "Nem". The log's protection flag should read the same way, so the backup and restore windows stay consistent for users.

The data module sets up tbl_M_Naplo, but nothing gives its VEDELEM field display values. A boolean field then shows whatever default texts the data layer uses, which probably aren't Hungarian, while the rest of the program says "Igen" or "Nem". Field objects are probably created when the table opens, and may be made again on each open. So I hook the table's AfterOpen event instead of setting the texts once in the constructor. There I look the field up with FindField. I dynamic_cast it to data::TBooleanField and call SetDisplayValues(u"Igen;Nem") on it. That needs the numeric_fields header.

If the field is missing or isn't boolean, the lookup or cast gives null and I skip it quietly, so an older schema won't throw on open. It's worth checking that AfterOpen isn't assigned anywhere else, because this lambda would replace that handler. A test should open tbl_M_Naplo and check that a true VEDELEM displays as "Igen" and a false one as "Nem". It should also check that this still holds after the table is closed and reopened.